When the program asks the desktop to open a document, a page in the collection's site folder or a file the user picked, a local path has to arrive as a local-file address. A file whose name contains a character such as '#' must not be cut short or misread as a fragment. Web and mail addresses should still go through unchanged. Nothing checks this today, so it can quietly break, and a failure only shows up as the wrong page or no page opening. A GUI test should pin the expected addresses down without starting a real browser.

The start-up code in mainwindow/StartUp.h hands documents to the desktop through an opener object whose Open takes a plain std::string and returns whether the desktop accepted it. That string can be a filesystem path, an http address or a mailto address. The risk is in how the string becomes a QUrl. Parsing a bare path as an address, which the opener probably does now or could easily slip back into, treats "a #1.html" as the file "a " with fragment "1.html". The right rule is that a local path always goes through QUrl::fromLocalFile, while anything that already carries a scheme is passed as it is. That needs a look in the opener itself; the test only fixes the outcome.

For the test I want no browser or mail client to start. QDesktopServices::setUrlHandler lets me register a receiver for the file, http and mailto schemes, so every openUrl call lands in a slot that records the QUrl. The receiver needs to be a QObject with a slot named Open. Because it is declared in the test source, the file has to include its own moc output at the end. I unset the three handlers afterwards so later tests in the same process are not affected.

The cases are a real page written under home at site/indmain.html, a file named "a #1.html", an http address and a mailto address. For each one I check that Open returns true, that exactly one address was recorded, and that it equals the expected QUrl, printing the recorded string on failure. Separately, the shared window fixture now lives at support/MainWindowFixture.h, so this suite's include moves with it, as in the other main-window suites.